The capture code is being reorganised so that the video and the PNG pictures each go through their own output sink, and its command-line tests are too tied to how the old code wrote files. They look for a temporary video named exactly "show.mp4.partial", count every entry in a picture folder as a picture, and name a picture folder without its trailing slash. The tests should check only what a user can rely on: interrupted captures leave nothing that looks finished, pictures appear as the capture runs, and folders are named the way users type them.

Today the interruption test decides that a capture has "started" in three ways. For the video it scans every process's command line for the path "show.mp4.partial", meaning the ffmpeg child was handed that exact temporary name. For the picture cases it counts the entries of the output folder with list_dir and waits for at least 3 (SIGINT on "shots/") or 2 (SIGHUP on "fresh/"). Both checks fix details of the writer rather than behaviour. Once the video and picture writing live behind sinks, the temporary file may carry a different suffix, and a picture sink may keep this run's pictures in a folder of its own inside the output until it finishes. Then a plain entry count sees one subfolder and never reaches 3, and the test waits for a start it cannot detect.

So I want the start conditions to measure what the tests actually need: that the capture is under way. For the video, matching on "show.mp4." in the command lines still ties the ffmpeg process to this output and accepts any temporary suffix. For pictures I'll count files ending in ".png" anywhere below the folder with a recursive std::filesystem::recursive_directory_iterator. Counting by extension also skips any non-picture entries, which is closer to "pictures written so far" than an entry count. The folder may not exist yet when polling begins, so the iterator must take an error_code rather than throw; a missing folder then just counts as zero.

In the letterbox test I'll pass "picked/" instead of "picked" to --capture. The trailing slash is how a user says "a folder of pictures", the summary already prints "6 pictures in picked/", and the other cases use that form too, so the test should use the documented spelling instead of relying on the folder having been made with mkdir beforehand. Whether a bare name of an existing directory should still be accepted needs a look at the argument handling; I keep the mkdir so the folder is still there either way.

The block that runs --at and --to 159 at 60000/1001 fps and expects exit 2 with the "after the show's last frame" message tests argument validation, not picture output, and it sits oddly inside a test about letterboxing. The frame-timing functions (capture_frame_count and its neighbours) are also leaving capture.cpp in this reorganisation, so this check belongs with wherever the time and frame limits end up. Before dropping it here I need to make sure that message and exit status are still covered somewhere, since the late-frame arithmetic (last frame at 158.992 s, frame 9530) is easy to break.

What the tests must still pin down: after each signal the process ends by that signal, the temporary video and its ffmpeg are gone, this run's pictures are removed while files that were there before are kept, a folder the capture created is removed, and the final listing of the letterbox test's directory is unchanged. The new helper only changes how "started" is detected, not what is checked afterwards.